The blend masks and smoothness selector values are each defined in several places. The scalar blend functions keep their own anonymous-namespace copies. The fast-upscale family structs use inline literals and their own local smoothness values. The SSE2 kernels repeat the same hex literals. These copies can drift apart without anyone noticing, and the scalar, templated and SIMD paths must agree bit for bit. I want each rule stated once and shared by every blend path, with no change in behaviour.

Right now this file opens with an anonymous namespace holding its own copies of the fast-average masks, HALF_MASK and QUARTER_MASK. It also holds the exact-average channel masks BLUE, GREEN and RED, the PAIR_KEEP_* and QUAD_KEEP_* masks, and the three SMOOTHNESS_* selector values. The long comment there explains why the fast-average sums cannot carry across channels. It also explains why the exact-average keep masks leave the sums in disjoint bit ranges. fast_average_pair and its siblings use these names. The upscale families and the SSE2 kernels write the same values as bare literals or as differently named locals such as FAST_SCALE_THREE_HALVES. Every blend path has to give the same pixels, so each value living in three places is the real hazard.

I'll delete the local block and include render/blend_rules.h for the masks and vocabulary/modes.h for the mode and scale values. The other translation units already switch to those headers and use the same names, including SCALE_THREE_HALVES. Putting the names in shared headers is better than writing literals back into this file, because it turns drift into a compile error. The function bodies here keep the same identifiers, so they should compile unchanged as long as the headers declare them with the same spelling and type Pixel. I still need to check that for the SMOOTHNESS_* values, and check that the explanatory comment moves with the masks so the carry reasoning stays documented.

The values must not change by even a bit. A test should compare the scalar pair/quad functions of each family against the SSE2 and templated versions over edge inputs: all 0xFF channels, all zero, and a non-zero top byte. It should also confirm that the result's top byte stays 0 and that exact average floors correctly.